On AVX-512, the complex exponential (in its two-part form) and the high-accuracy complex logarithm still take their real exp and ln parts from the 64-row and 128-row in-memory tables. Each call therefore costs several gathers. Other kernels at this ISA level, such as LGamma and the LA Pow path, already use tables held in registers, which replace those gathers with permutes. The complex kernels should get the same speedup on AVX-512 and keep their present accuracy bounds. Other ISA levels should behave exactly as they do now.

Today ExpOp in the kTwo branch reduces x.re with dexp_reduce<6>. It then reads 2^(j/64) as a hi/lo pair through lookup_pairs on tb::kDExpHiLo using v.m & 63, and builds e^r - 1 as v.r + v.r² horner(kDExpC). Next it forms eh + el with fast_two_sum and scales by dexp_scale<6>. LnHaOp computes ln|a| far from 1 as half of dln_sum_ha applied to the exact square sum. Both take gathers per vector. On AVX-512 there are already register-resident alternatives in explog_reg.h: a 32-row kDExp32 hi/lo table read with lookup_reg<32>, and the dln_sum_reg_ha logarithm. Neither is used here.

For ExpOp under ZOK_ISA_LEVEL == 3, I will reduce with dexp_reduce<5> so the index fits 32 rows. I will read thi and tlo with lookup_reg<32> from kDExp32[0] and kDExp32[1]. With the coarser reduction |r| doubles, so the polynomial needs one more term. The HA 32-row coefficients kDExpHA32 already serve this, and I fold them as mul_add(r², horner(r, kDExpHA32), r). To avoid duplicating the tail, I will make both branches produce just v, thi, tlo, em1 and a constexpr kExpBits. The shared code then does fast_two_sum(thi, mul_add(thi + tlo, em1, tlo)) and dexp_scale<kExpBits>. The non-AVX-512 path computes the same quantity as before: em1 is v.r + q and kExpBits is 6. Only eh and el move below the #if. One check: lookup_reg<32> is handed v.m unmasked, where the old path masked with 63. I am assuming it uses only the low five bits, as pow_ha_reg feeds it the raw nb. I will confirm that, and also that dexp_scale<5> strips exactly those bits.

For LnHaOp I only swap dln_sum_ha for dln_sum_reg_ha at level 3, with the same arguments (s1, t1 + (e1 + e2), 0). The near-1 log1p series and the long-double fallback for parts outside [2^-480, 2^480] stay untouched. That keeps the special-lane handling the same. I will update the header comment to mention the register-table logarithm. A hand-written register variant of the whole complex log would duplicate logic the shared routine already carries, so I reuse it. Hyperbolic ln_sum and the gamma kernels are moving the same way, which keeps the AVX-512 story consistent.

The edge cases are the range ends. Large |x.re| near overflow must still scale correctly with the 5-bit split. Here I need to check that dexp_reduce<5> and dexp_scale<5> handle the same vector range the 6-bit versions did. Results near 1 in |a|² should still route to the series, since the threshold comparison is unchanged.

Tests should run zExp and zLn HA on AVX-512 against a high-precision reference. They need to confirm the HA ulp bound still holds across the whole vector range, with particular attention to |a| near 1 but just outside the 2^-5 window. They should also check that the results on other ISA levels are bitwise unchanged.